Today `velkin-snap capture area`, `capture window` and `capture screen` return exit status 0 as soon as the request reaches the running app. The caller never learns what happened. A selection cancelled with Esc looks the same as a saved snap, and so does a screen capture the portal refused. That refusal shows up only in the app's own log. The command should wait until its capture is settled. It should exit 0 when a snap is taken and 1 when the selection is cancelled or the capture is refused. On refusal it should print exactly one line to stderr, starting with "velkin-snap: screen capture refused: ". Scripts and keybindings can then rely on the result.

Right now the capture tests treat the command as fire-and-forget. They call `session.run({"capture", "area"})` and expect 0 straight away. Then they wait for the selection overlay to appear, drive the pointer, and check `session.index()` for the new snap. The refusal test likewise expects 0 from both `capture screen` and `capture area`. It finds out about the refusal only by reading the app's stderr for "VelkinSnap: screen capture refused: ". The tests pin down the present behaviour: the command's exit status says nothing about the outcome.

I want the command to stay attached until its request completes and to turn the result into its exit status. That means 0 for a delivered snap and 1 for a cancel or a refusal. A refusal also gets a single diagnostic line on the command's stderr. The app already tracks a per-request completion, because capture results are reported back to "whoever asked". So the work is to carry that status back to the waiting command process, rather than acknowledging on receipt. I will need to confirm exactly where the command-side code currently exits early, and how the status reaches it.

This has a direct effect on the interactive tests. If `run` blocks until the capture finishes, an area or window capture can never finish inside `run`, because the overlay waits for a pointer drag or click that the test makes only afterwards. So the harness needs a way to launch the command without waiting, let the test interact, and then collect the exit code. I'll give `AppSession` a `begin` that starts the command process and returns it, and a static `finish` that waits on it and returns the exit code. The non-interactive `capture screen` path can keep using `run`. `run` also gains an optional out-parameter so a test can read what the command wrote to stderr. A thread or timer inside `run` was another option, but starting the process explicitly and waiting on it later is simpler and keeps each test's order easy to read.

The edge cases follow the tests one by one. A drag in area mode must end in exit 0 with one snap of kind "area". So must a click on a window in window mode, with kind "window". The window mode without a sway socket falls back to a dragged area, and that must still exit 0, with kind "area". Esc in either mode must close the overlay and give exit 1. A later `capture screen` must still return 0 and produce a snap, which shows that Esc ends the selection and not the app.

For the refusal, `capture screen` must exit 1. Its stderr must start with "velkin-snap: screen capture refused: " and contain exactly one newline. I assert the text through `QVERIFY2` so a failure prints what was actually written. The app must keep running with an empty index. A following `capture area` must also exit 1, and no selection overlay may appear.

In the tests, each `finish` call goes after the interaction and before the wait on the index. That pins down that the command returns only once the capture is decided. It also keeps the 20000 ms index waits as a check that the snap really landed. In the Esc test, `finish` comes after the overlay has disappeared, so the exit status cannot be read before the cancel is processed.